In the main window, opening a list-configurator node (type 2) from the tree shows no page, because the node page factory returns nothing for it. Such a node should open the configurator page. From that page the user should be able to view pictures and HTML documents, follow "link" attachments to other nodes and go back.

Today CreateNodePage falls through to default for every type and returns nullptr, so type 2 gets no page. CDlgParam also stubs out the viewer, link and back hooks, and HasMainWindow returns FALSE. I'll add a case 2 that builds a CDlgParam. The request's Link goes into m_nOfferItemId and its ID into m_nFolderId. Owner goes into m_pOwnerWnd, but only when RecordPath is set. The page's m_pMainWindow points at CMainWindowLink::Instance(), and the page is created as a child of parent with CDlgParam::IDD.

Because of this, CDlgParam needs an IDD, an IMainWindowLink pointer, real viewer and link implementations, and a record that holds the last link. I route through the interface rather than reaching into CDlgMain directly, so that the page still works where no main window exists.

An end-to-end test should open the demo QVB1-63 node, pick values, open the trip-curve picture, follow the accessory link and go back. Nodes without page classes yet can get placeholder windows.